The search command-line test data declares two helpers at the top of its data function, a path for a missing records file and the error message expected for it. Each is used by only one row, "in the order given, a missing file in the middle". A reader has to scroll back up to see what that row passes and expects. I want that row to spell out its own missing path and expected stderr text, so it reads on its own like the other rows.

Right now `search_data` declares `M` next to `R1` and `R2`, and `notRead` next to the `head` lambda. Only the missing-file row uses them. `R1`, `R2` and `head` are different: they recur across many rows, so naming them pays off. `M` and `notRead` each stand for a single value in a single place. Keeping them adds indirection without removing any repetition, and it hints that other rows share them when none do. So I'll write "DIR/missing.txt" directly into that row's argument list and put the expected message, "gatetally-search: DIR/missing.txt: No such file or directory\n", directly in its err column. Then I'll drop both declarations. I'll keep `R1` and `R2` as they are.

The data itself must not change. The row still passes the same arguments in the same order (`--status OFF`, Records 2, the missing file, Records 1) and still expects exit code 1. It still expects the same stdout, where both readable files are reported in order. The stderr line must stay byte-identical, including the trailing newline, because the test compares it exactly. Nothing else in the file should depend on the two names. If anything did, it would stop compiling, so a build confirms this. This is the same kind of tidying I'm doing in the other test files: dropping locals, and folding overlapping rows together. No new test is needed. The existing row, passing with the same results, is the check.